Each benchmark program repeats the same work by hand. It reads the mode from the first argument, or "start" if there is none. It reads BENCH_SECONDS and falls back to 60. It times a run of window-to-window steps with a short rest after each one. Then it prints the median step, the peak memory or the idle CPU. These copies can drift apart, and that would make the figures mean different things in different programs. I want this behaviour defined once and shared by every benchmark, with the output unchanged.

In the quiz benchmark, main builds mode from argv[1] and seconds from BENCH_SECONDS itself. For step, memory and idle10 it loops n from 1 while n is below quiz->count(). Each pass calls quiz->step(n), waits for FirstPaint on screen n+1, records the elapsed milliseconds and idles 200 ms. Afterwards it prints the sorted median, peakRssKb(), or printIdleCpu(seconds). The window benchmark has almost the same loop, with nine steps and its own hide-and-open body. I will move the argument reading into a shared readArguments that returns an Arguments holding mode and seconds. The loop and the report go into stepThrough in the shared measure header. Each program then passes only its arguments, its step count and a lambda for one step. Passing a callback keeps the timed region identical: it is the whole body, so the paint wait is still counted here.

The count I pass is quiz->count() - 1, and stepThrough runs n from 1 to that count inclusive. That gives the same n values as before. Its final else prints idle CPU. That is right here, because this branch is entered only for idle10 besides step and memory. The idle1 and drift branches now read args.seconds. The separate table tool has its own peakRssKb, which should go in favour of bench::peakRssKb. A test should check that step, memory and idle10 still print a single "value" line in the same format, and that BENCH_SECONDS values of zero or less fall back to 60.